Changing a key's look without an immediate repaint (selecting it without repaint, toggling status display or drag mode, or changing its colour when colour repaint is off) only marks the key internally. The page drawing the keys is never told, so a later paint can show an outdated cap. Painting the lighting preview also builds a full cap image per key, which is slow for a whole keyboard. Every look change should reach the page so the next paint is correct, and preview keys should be drawable more cheaply straight over the background.

Today `setSelectStatus`, `setShowStatus`, `setDragMode`, `setDragSelected` and `setColor` just set `m_capStale`. Only the paths that call `capChanged()` notify anyone. That was enough when the canvas repainted everything and pulled `capImage()` each time. The canvas now sits opaque over the keys and redraws areas selectively, so the canvas probably keeps state per key and needs to hear about each stale key, not only the ones to be shown at once. I'll add a private `capStale()` that sets the flag and, when `m_capHost` is set, calls the new `keyCapStale(this)` on the host. Every setter that marked the cap stale will go through it.

I won't make those setters call `capChanged()` unconditionally. The repaint-false and `m_repaintOnColor`-false branches exist so callers like `setKeyStatusDisplay` can change many keys and then redraw once, as it now does with `redrawAllCaps()`. Hence the if/else: the repaint branch asks for a redraw, the other only reports staleness. A key with no host still just keeps the flag. Because `keyCapStale` is pure virtual, `keyboardPage` and any other `keyCapHost` must implement it.

For the preview I'll add `previewRows()`. It returns false in drag mode or status display, since those looks still come from `capImage()`. Otherwise it rebuilds `m_capShape` when it is null or its geometry differs from `capGeometry()`, then defers to `keyCapShape::previewRows` with `m_lightColor`. I still need to check that this returns false when the shape has no pair table (more distinct coverage pairs than fit). Tests should pin the following:
- a non-repaint change fires `keyCapStale` and not `keyCapChanged`, and the repaint path the reverse;
- `previewRows` is false in drag or status mode;
- row drawing matches `capImage()` pixel for pixel.